When a backward pass reaches an operand that asked for gradients but whose graph node is gone, it silently computes no gradient for it. This happens when the graph was cleared, or when the operand was recorded on another thread. Callers cannot tell this from a truly constant operand. The pass should be able to report that it hit such stale operands, and say which of the two cases it was.

Today the context header only forward-declares graph::Tape, and wants(id) is a const query that returns the negation of tape_->is_constant_leaf(id). Every constant leaf looks alike to it. The tape now records why a leaf is constant, in a small enum with none, constant, cleared and foreign, set by operand_id from the tensor's requires_grad and its tape_id. The context has to carry that reason through to run_backward so that it can build a PassReport. Every rule already calls wants() for each input of its node. So instead of adding a second walk over the tape, I make wants() non-const. It reads constant_leaf(id), sets a flag in a per-kind bool array, and returns true only for none. A new met(why) accessor reads that array back. The header now needs the full graph.hpp include, because the enum is used in an inline member and to size the array.

The array is sized by foreign plus one, so the enum must keep foreign last. The flags start false. One edge case: a stale leaf that no rule ever asks about, because its node got no gradient, is not reported. That seems correct. Tests should cover three cases. A cleared-graph operand reached in a pass reports cleared. A tensor from another thread reports foreign. Plain constants set neither flag.